When a table's text is placed into cells, a text box that falls apart is split along every rule in the table's grid raster. That includes separators the analysis drew itself, and those should not part any text. Tables should know which rules are really printed on the page, so that only those split text. This also covers tables laid out after the page's analysis has finished.

PageReading holds only analysed_turn today. When a table decides where a box's characters go, it checks the whole grid window. That grid mixes rules painted from the page's drawings with separators and borders the analysis drew, so text can be split where nothing is printed. I want PageReading to carry the drawn rules as an optional vector of CellBox: the cells of the ruling raster each printed rule covers. It is empty for a page never analysed here or read by OCR. In that case the table should probably fall back to the rules its own window holds.

The same field has to exist on ImageLayout and on Table. Each place that cuts a table's grid window also needs to cut the matching drawn window: find_tables, the merge, layout_no_line and trim. A test should check that a text box crossing only a drawn-in separator stays whole, while one crossing a printed rule splits.